The access specifiers in this header (public: and private: in the process-services classes and the end-signal watch) sit flush at column zero, while the project's formatting style wants them indented by one space. Bring the header in line so formatter checks pass and diffs stay clean.

Today TProcessServices, TPosixProcessServices and TEndSignalWatch each write their public: label, and TEndSignalWatch also its private: label, at the start of the line. The members beneath them use two-space indentation. That looks like the file was written by hand or under an older formatter setting, not the one-space access-modifier offset the formatter probably enforces now. Running the formatter over the file would probably flag exactly these lines. I am only shifting each label by a single space. Nothing else moves: the declarations, the comments about signal handling and process priority, and the friend declaration all keep their text and order.

This is whitespace only, so the compiled interface and behaviour cannot change. I leave other headers alone here. If they carry the same pattern, that still needs a look separately. There is nothing to test beyond the build still succeeding and the formatter check reporting this file as clean.